The "Resumo de Operações" form builds its report inside the dialog class: it gathers what was received at shift closings and prints both the analytic and the synthetic layouts itself. Reporting logic should be separated from the form and reused. The form should only hand over the options the user chose.

Right now the form's private section has all the report work. GrupoCombustivelParam turns the fuel-group selection into a parameter. PAnalitico and PSintetico produce the two layouts. FLinhasRecebimentos formats a TRecebimentosResumo with a factor and a received amount. PImprimeTurnos writes the shift lines to a TSaidaRelatorio. Because of this, the layout cannot be exercised without the dialog. The cheque-movement, contract and services reports are already moving to a pattern where the form fills an options struct and a separate report unit does the work, so I'll follow that here rather than invent a new split.

The form keeps Empresa() and gains an Opcoes() that returns a TOpcoesResumoOper. The forward declaration of TRecebimentosResumo gives way to TOpcoesResumoOper. The printing code moves into a new report unit that the .cpp will include. The fuel-group parameter mapping and the analytic/synthetic choice become options fields, probably filled from the TGrupoRadio and QCheckBox widgets. A test should check that both layouts still give the same lines from fixed data, including the factor scaling.